The tuning callbacks for encoder-offset detection and auto-tuning start, and the reset of the auto-tuning settings, wait on the user and on the drive. While they wait, events run. Today they only notice a closed window. If the setup window is made again, the devices are uncoupled or another device becomes active, they keep using the device context they fetched at the start. They go on reading and writing and may show error boxes that no longer belong to anything. Any such change during a wait should quietly end the callback: no further drive access and no message.

Each of these callbacks fetches its DeviceSetupContext once through DeviceContextOf(widget) and keeps that pointer, and the OnOffBase behind it, for the whole run. ContextForRun gets the context and then shows the risk note, which is modal. Its comment also claims the drive must be ready, but the function does not check that. After the note, the caller waits in WaitDriveReadyForTest, writes the start value and then polls in WatchDriveRun, reading one or two parameters per look. The only guard is the pair of GwRef handles, self and frame. Those catch a destroyed window and nothing else. A setup context rebuilt during the note, an uncoupling, or a switch of the active device leaves the cached context and base stale. The next read or write then goes through them, and the timeout or failure boxes appear over a world that has moved on.

I want one object per call that records the window's world at entry and can say whether it is still the same. The other tuning and ident callbacks are moving to the same WindowCallContext, so I use it here rather than a local fix. One local alternative is to call DeviceContextOf again after every wait. That catches a remade context but not a different active device or an uncoupling that leaves the old object alive. Another is to compare context pointers, but that fails if an allocation reuses an address. The call object gives me Setup(), Window(), Windows(), Ask() for modal questions and Unchanged() as the single test.

ContextForRun now takes the call object. It returns null when there is no setup context. It runs the risk note through Ask, which yields an empty optional when the world changed during the note, and it returns Setup() afresh only when the note was accepted. In both run callbacks I add an Unchanged() check after WaitDriveReadyForTest. In each watch lambda I add one at the top and one after the reads, so a changed world ends the watch by returning true, with nothing written and no box. The timeout box also requires Unchanged(). So does the final CB_DvFctShowStandard on self, and the lookup of the auto-tuning window goes through call.Windows() instead of TheWindowHandler(). In the default-adjustment callback the SetDefaultValue and WriteBusParameter calls can let events run too. So I check Unchanged() after them and show the error box on call.Window() rather than widget->frame().

There are a few edge cases. Once the lambda returns true because the world changed, WatchDriveRun reports the run as ended, so no timeout box appears. The extra Unchanged() on the timeout path covers a watch that ran out of rounds while the world changed between the last look and the return. CB_DvFctTakeIt still runs right after the context check in the encoder-offset path, as before. Start itself is not wrapped, so its own error box stays as it is.

Elsewhere, the include of device_context.h goes and window_call_context.h and <optional> come in. A comment above the run callbacks should state the rule, so the next reader knows every look re-checks.

Tests should cover four events during the risk note, during the drive-ready wait and between watch looks: closing the window, making the setup context again, uncoupling the devices, and making another device active. In each case the callback should return 1 with no further parameter read or write and no message box. A declined note must stop the callback with no drive access. Unchanged runs must behave as before: encoder offset finishes, auto-tuning refreshes both windows, and the timeout box appears when rounds run out.